When calibre fails on a MOBI book that is locked with DRM, the run's failure reason does not always say the book is locked. calibre sometimes trips over such a book before it ever checks the encryption, and then the user sees some unrelated calibre error. The wanted behaviour: any failed book whose header names an encryption (type 1, the old Mobipocket DRM, or type 2, Mobipocket's DRM) is reported as locked with DRM, with calibre's own line after it. This way users learn that no converter can read the book without its key.

This test file has a private helper, lockedCopy. It reads the first record's offset at byte 78 of the Palm database and writes encryption type 2 into the header's seventh field, at offset 12. The mobi-check tests do the same patching through their own encryptionTypeField constant. I am about to add isLockedWithDrm to the mobi check and use it when a book fails. The new tests need locked books with either type 1 or type 2, and a run-without-window test needs one too. Keeping three copies of the byte-patching would be fragile. So I move it into the shared test helpers as test::lockedCopy, taking an encryption type that defaults to 2. This test's "locked" row then calls test::lockedCopy, and the QtEndian include here is no longer needed.

This file's own expectation stays the same: the locked sample still maps to the lockedBook sentence. The new checks belong in other test files. isLockedWithDrm should be true for types 1 and 2, and false for a plain shipped sample, calibre's KF8 book, an HTML page and a FIFO, since it must never block on one. The end-to-end run test should show the failure line starting with the locked reason for types 1 and 2 and not for type 0. It should also still show exactly one message.